The numbers that GenerateBatch and the library's GenerateTORVAFiles export return are defined twice. The batch code has its own success, "no Perl" and "no batch file" constants. The rules code keeps its own copies of 117 and 119 and tests success against a bare 0. Nothing ties these together, so a change on one side silently breaks how the other side reads results. The result codes should be defined once and shared by everything that produces or interprets them, with the values callers see left unchanged, and the tests should check against the shared names.

Right now the batch header declares kBatchRun = 0, kNoPerl = 117 and kNoBatchFile = 119 in namespace zeb. GenerateBatch returns kBatchRun once the file is written and platform::RunBatchFile succeeds, and returns kNoBatchFile on either failure. Separately, the rules header declares kNoPerlResult = 117 and kNoBatchFileResult = 119. ClassifyGenerateResult switches on the literal 0 for Done and on those two constants for NoPerl and NoBatchFile. The producer and the classifier agree today only because someone typed the same numbers twice.

That is the real problem. The values form a contract between the generating side and the side that turns a result into a GenerateResult. A contract kept in two places will drift. The name kBatchRun also describes a step rather than the answer. A result of 0 means the files were generated, which is what the exported GenerateTORVAFiles promises. So I want one small shared header, zebconv_terms.h, that holds the answer codes under neutral names: kGenerated, kNoPerl and kNoBatchFile. Both the batch header and the rules header will include it.

I could instead have the rules code include the batch header and use kBatchRun directly. But that drags GenerateBatch's declaration and the kMessageTextLimit constant into code that only classifies results. It also keeps the step-flavoured name. A separate terms header avoids both.

Once the shared header exists, the batch header loses its three constants. GenerateBatch returns kGenerated, and its comment should say it answers with one of these codes. The rules header drops kNoPerlResult and kNoBatchFileResult. ClassifyGenerateResult matches on kGenerated, kNoPerl and kNoBatchFile, so the bare 0 goes away too. Because the rules code lives in zeb::rules, the unqualified names will resolve if the shared header puts them in namespace zeb or at global scope. I need to confirm that when I write it. I also need to search the rest of the project for any remaining use of kBatchRun, kNoPerlResult or kNoBatchFileResult, or for the literals 117 and 119, before I delete the old names.

The numeric values must not change. External callers of the exported functions compare against 0, 117 and 119, so the new constants keep exactly those values. Only the spelling in our own sources changes. The failure paths stay as they are: a batch that was cut short, or one that cannot be run, still yields kNoBatchFile. The Default branch in the classifier still maps anything unrecognised to Other.

The Chain tests currently expect kBatchRun from GenerateBatch and from lib.GenerateTORVAFiles. They switch to kGenerated, which they should pick up through the batch header's include of the terms header. The tests that matter most pin down the whole run: the worked example written byte for byte, the texts reaching the scripts, the COMSPEC fallback, and the loaded library producing its files. These should all still report success under the shared name. It would also help to have a classifier test that feeds kGenerated, kNoPerl, kNoBatchFile and an unknown value and checks that they map to Done, NoPerl, NoBatchFile and Other. That way any drift between the two sides fails loudly.